Starting the program today opens only a bare placeholder main window with a fixed caption, size and colour. None of the other windows exist, and the language in the settings is ignored. Asking the harness to evaluate a helper (`print fn FATisk …`, `Toprocet`, `FaMezera`, `bezdiakr`, `Unit1`, `FAPrgPwR` and the like) always fails with "unknown function". Start-up should set up the real main window and create the remaining windows the way the program does. Helpers should evaluate in the program's own language unless one is chosen. A damaged language setting should behave as the program does, not be refused.

Right now `Program::start` builds a plain `ui::Form` called "Form1` and hard-codes its caption, client size and colour. It centres the form and shows it, and nothing else is created. `callFunction` ignores its arguments and throws "unknown function" for every name. `setLanguage` rejects anything outside 0..4, and `language_` is a plain int that starts at 0. So the language of a helper call has nothing to do with what the program read from its settings.

The main window has to be the real window class, `TForm1`, and `FormCreate` has to run on it. That is where the settings, the language (`Languagem`) and the rest of the start-up state come from. After that I create the other windows by name, in the program's own creation order, which is not numeric: Form20, Form24 and Form25 come before Form19. Form2 through Form6, Form17 and Form26 each get a wait helper attached. The client editor (Form2) and the results editor (Form17) read the font size again, with their own default of 8, as they are created. To keep that side effect, I dispatch `rereadFontSizes(8)` right after each of those two, so the value in force after start-up is theirs. The settings window also needs a hidden "vyplnset" button. I keep the other windows as `unique_ptr`s in `Windows` so they live as long as the main one. I also expose `mainWindow()`, which returns nullptr before start.

The platform layer's own messages should follow the program's language. I read three texts (9001–9003) from the "Platform" catalogue module. If `Languagem` is outside the known range, as a damaged language file would leave it, I fall back to English so those messages stay readable. I don't want to throw in that case.

For the language of `callFunction`, I make `language_` an `std::optional<int>`. A private `language()` returns the explicit choice if there is one, otherwise the main window's `Languagem`, otherwise 0 before start. I drop the range check from `setLanguage`, because an out-of-range value is a real state the program can be in and the catalogue should treat it as no language. The runner changes to match. Its own `language_` becomes optional, and it calls `setLanguage` only after a `language` command. The runner still checks 0..4 for that command itself. Before this, the runner forced 0 onto the target before every start and every `print fn`, which would have hidden the program's own language.

`callFunction` then dispatches by name to the catalogue and text helpers. Argument checking stays strict and always throws `invalid_argument`, which the runner already catches. Too few arguments reports how many are needed. Integers go through `from_chars` and must use the whole string, so "12x" and empty strings are refused. `Unit1` reads a module value from the main window, so it needs a started program. Before start it throws instead of touching a null pointer. `FAPrgPwR` and `FATisk` take the resolved language.

Tests should cover these cases. `print fn FATisk` before any `language` command should use the language from the settings file. After a `language` command it should use that language. A missing or non-numeric argument should give the expected error text. `Unit1` before start should fail cleanly. After start, every listed window should exist, wait helpers should be on exactly the listed forms, and the settings window should have the hidden button. With a language file holding an out-of-range value, start-up should still succeed and show the platform texts in English.